The main form should wear its skin: a 48-pixel picture caption on top and 10-pixel borders on the left, right and bottom. The client area must stay exactly 417 by 358 pixels inside that frame. The caption and menu text should be drawn in 宋体 at size 9, as the original form looked. This keeps the layout and look unchanged.

The form test file already checks the fixed frame, the title, the background and the status text, but nothing covers the skinned frame. The skin pictures (PicCaption 640×48, PicBorder 70×10) define the margins, so the outer window must grow by those amounts and not eat into the client area. If the frame were sized by letting the skin overlap the content, the 417×358 client layout the controls depend on would shift. I want the window rectangle to be 417+20 wide and 358+58 tall, and the client origin offset by 10 and 48 from the window's top-left corner.

The test should also require that the form exposes its caption object. Each font it draws with, the caption font and the menu font, should be 宋体 at size 9. Checking both in one loop keeps them from drifting apart. Form1's Caption accessor and the fonts probably still need to be wired up to match.